The CLI handles people and places that Italian offices meet every day badly. Surnames and first names with letters such as ñ, ß, ç, ø or œ do not give the code the rules require: the letter is dropped or kept as it is instead of read as its plain Latin letter. A surname in Cyrillic gives a code with no warning at all. In `calcola`, birthplaces written the way clerks write them are not resolved: "S. Giovanni Rotondo", a postcode, a foreign state with EE. A misspelling like "Milamo" gets no hint. `calcola`, `verifica` and `comune` should handle all of these the same way.

Today the name folding in `compattastringa` only folds some accented letters of the Windows-1252 code page. Others it just upper-cases: Ã stays Ã, ñ becomes Ñ, ç becomes Ç. Letters outside the code page become their base letter or a "?". The consonant and vowel extraction then treats those upper-cased letters as neither, so "Ñandú" gives NDA and "Ãna" gives NAX. The ñ simply vanishes. A surname like Muñoz or Müßig comes out wrong, and `verifica` would also flag a correct code as a surname mismatch. The CLI table test should show all of this end to end, not only in the unit tests.

The place side has a matching gap. The `comune` subcommand already resolves a postcode like 00184 and offers "Forse cercavi" for Paterno'. `calcola` goes through the cadastral lookup instead. That lookup probably does not share those fallbacks, nor "S." for "San". So a clerk's "S. Giovanni Rotondo" or "Milamo" fails with a bare "Comune non trovato".

I want one search to do the work, used by the directory lookup and the cadastral table alike. It tries the exact name first, then the tolerant forms: abbreviations, postcodes, other names from luoghi.dat. Only if nothing is found does it offer near spellings. That keeps `comune`, `calcola` and the GUI form in agreement. Patching `calcola` with its own abbreviation rules would drift away from `comune` at once. On folding, I want a single rule: every Latin letter with a diacritic becomes its plain letter, and ß, Æ, Œ, Þ expand to two letters. That is the reading offices apply, and it makes Müßig give MSS and François give FNC.

There are edge cases. A near spelling must stay a suggestion, never a silent pick, even when only one is close. So "Milamo" yields "Comune non trovato. Forse cercavi: MILANO (MI)" and no code. A surname with letters but none Latin, like Иванов, gets the row error "Cognome senza lettere latine: scriverlo come nel documento". A string with no letters at all, such as an emoji, still gives XXX with no message. "USA" with EE must reach the foreign-state code, giving RSSMRA80A01Z404R. In the directory lookup, though, "USA" finds nothing, since the directory holds no states. The Windows-1252 input path must round-trip the new characters, since Lefèvre, François, Müßig and Jörg all sit in that code page.

Besides the CLI, other places need updating. The folding unit tests change their expected values: Ñandú becomes NND, Ãna becomes NAA, ÆSA becomes SAE. The GUI form test needs to expect the offered rows, including a one-letter misspelling offered alone. The data test needs to go through the shared search rather than building its own index.

In the CLI table, the test should pin exact codes and messages row by row. In `calcola` that covers the new surnames, the Cyrillic refusal, the clerk-style place, the postcode, the foreign state and the misspelling. The run still exits 1 because of the failing rows. The Windows-1252 case, where every row succeeds, must still exit 0. In `verifica`, Muñoz/Iñigo against MNZNGI70C02D704Q must produce no warning and decode to FORLÌ, FC. In `comune`, Milamo gets the suggestion, and "S. Giovanni Rotondo" resolves to SAN GIOVANNI ROTONDO with its postcode, province, region and dialling prefix.